The room drawing code is full of bare numbers. Item slots 1 to 9, activity codes such as 3, 4, 5, 8 and 13 to 15, and the pixel rectangles for the shelf, door, window, shoes, clothes and the seasonal-item spots are all typed in by hand. Other modules carry their own copies of the same values. Nobody can read "i == 9" or "Act_no == 8" without a lookup table, and changing a rectangle or regrouping activities means finding every copy. The room drawing should take its item identities, activity groupings and layout from the shared definitions, and drawing should look exactly the same as it does now.

Right now RedrawRoom loops over items 1 through 9. It skips drawing item 9, the cushion, while Act_no is 3, 4 or 5 and ActStep is above zero. It passes g.Light only for item 7. It resets ActStep when item 9 is reached during activities 1, 3, 4, 5 or 8 and the lamp has been touched. EraseSprite redraws item 1 when the hand isn't carried, then items 2, 3, 4, 5, 6 and 8 from a literal list. DrawSprite restores the coat rack for activities 13, 14 and 15, and DrawShoes and RedrawRoom check for activity 8 directly. The file-local rectangles kRoom, kShelf, kCoatRack and the others are written as literal QRects. SeasonItemRect returns two anonymous rects, and the sleeping picture is copied to {480, 228}.

The other modules are already moving to a shared vocabulary. The click handler uses item::kLast and ItemInfo(i).click. The activity chooser uses named activities such as HangPicture and LeaveRoom, plus FactsOf(act).place. Activity groups are tested with ActIs(act, Reading) or ActIs(act, NeedsLight). This file should read from the same places: item names from state/items.h, activity names and groups from state/activities.h, and coordinates from state/room_plan.h. If it doesn't, the layout lives in two places and the activity sets can drift apart.

I keep the short local names kRoom, kShelf and so on as constexpr aliases of the roomplan values, so the many call sites stay short and unchanged. kWindow maps to roomplan::windowHole. The inline or-chains become named groups. HoldsCushion has to mean exactly activities 3, 4 and 5. RestartsOnLamp has to mean exactly 1, 3, 4, 5 and 8. AtCoatRack has to mean 13, 14 and 15. I need to check the group definitions in activities.h against these sets, because a single wrong member changes when the cushion disappears or when a pastime restarts. I'm choosing named groups over spelled-out named comparisons because the chooser and the lantern code already test membership through ActIs. Repeating or-lists here would bring back the same duplication I'm trying to remove.

The loop bounds item::kFirst and item::kLast must still come to 1 and 9. This matters because Item_cnt is indexed by them, and the thingAt change in the click handler relies on item::kLast + 1 being free for Window. In EraseSprite the shelf list has to stay exactly the six items PorunDoll, MimDoll, TreasureBox, ToyTank, ToyVacuum and PictureFrame. It must leave out the hand, which is handled separately, and also the lantern and cushion. I add a short comment saying these are the items the figure can overlap. SeasonItemRect still compares kind against 7 directly. That is a season-item kind, not an item index, so I leave it alone rather than mix it up with item::Lantern.

The named rects must match the values they replace exactly. roomplan::bambooPlace should be (154, 516, 45, 74), floorItemPlace should be (187, 529, 51, 48), and sleepingPicture should be the point (480, 228). The sizes 292×344 and 230×220 for the sleeping frames stay inline. Because QRect is constexpr-constructible, these values can be constant expressions in the header. I still need to confirm that room_plan.h declares them constexpr.

A test should check that each roomplan rect equals the coordinates it replaces, and that kFirst and kLast are 1 and 9. It should also check the memberships HoldsCushion = {3, 4, 5}, RestartsOnLamp = {1, 3, 4, 5, 8} and AtCoatRack = {13, 14, 15}, and that SleepInBed equals 8. Beyond that, a pixel comparison of RedrawRoom output, for a state where the cushion is held and for one where Porun is asleep, would show that drawing is unchanged.